When Step 2 names a mod folder that this tool wrote earlier and that is still there, the player has no way to remove it from the app. They have to find the title folder on the card and delete it by hand. What is wanted is an offer in Step 2 to remove that folder, shown only when it is ours and present. Before anything is deleted, the player should be asked, with every file that will go listed.

Right now the header for TForm1 has the Step 2 output choice, its "..." button and the step drawing in DrawSteps. Nothing in the window removes a mod folder. I want a button under the output path row that stays hidden unless the chosen mod folder's title folder exists and carries our receipt. The receipt is what tells us the folder is ours, and it lists exactly the files we would delete. DrawSteps is called whenever the step state changes, so a DrawRemoveModFolder helper called from there keeps the button's visibility current without separate bookkeeping. The click handler asks a question naming every file from the receipt. On a yes it removes the title folder and the sibling .txt, logs the result, and the redraw hides the button.

Beyond the header, the controls need the button built hidden and laid out right-aligned under the path row. It also needs a localized text, and it goes into the tab order right after btNewRomPath. The flow test should cover the whole path: run a patch that writes a mod folder, check that the button is visible and enabled, check that the question lists each receipt file, and check that the folder and its .txt are gone and the button is hidden afterwards. The tab-chain test also grows by one entry.